When the password check can't reach the account service, or gets no answer from it, sign-in today behaves as if the password were wrong and wipes the remembered credentials. A start without network or with a slow server should tell the user what went wrong and keep the remembered sign-in.

Right now `showFailure` always calls `Settings::clearCredentials()`. That covers every way a sign-in can fail, including the two `dbConnectionError` overloads, which say nothing about whether the credentials are right. The password check's NetworkManager also reports only success or `credentialsError`. So a refused, silent, cut or error-status request has no way through that keeps the credentials. I'll give `showFailure` a `credentialsWrong` flag and have the connection paths pass false. I'll add a `setPasswordCheckFailed(reason)` slot, wired to ServerDB's new `passwordCheckFailed` signal, which closes the DB, shows the reason and leaves the window running as after a connection failure. Splitting the failure on a flag seems better than adding a second helper, because the loader, avatar and controls steps are the same either way.

`AccountForms::showMessage` runs its own loop, so the dialog can be released while its message is still open. `showFailure` will therefore return that result, and callers will stop instead of setting `connectionHasFailed` or emitting `connectionFailed`. The same `QPointer` guard is needed around the emits in `setAccountData` and `finishSignIn`. Tests should check three things: a wrong password still clears the credentials, a stalled check keeps them, and nothing is touched once the dialog is gone. A stalled check can probably be forced quickly through the stall-timeout override.